Digest logins in the test suite use a made-up nonce, but the server is about to accept only nonces it issued itself a short while ago. Tests need a way to write a valid Authorization header, fresh or aged, without first fetching a 401 challenge.

The test helper header offers TestServer and start_test_server, and the auth tests build their Authorization headers with a fixed nonce such as "4242" or "12345". Once the server only counts nonces it made recently, keyed by its own nonce key, all of those headers stop working. One fix is to request a challenge first and parse the nonce out of the 401. That costs an extra round trip in every raw-socket test, and it still gives no way to get an old nonce or one dated in the future.

Instead I pin the key. The server sets its nonce key lazily inside a once-call, so the test setter has to run through that same once-call, before any worker makes or checks a nonce. TestServer calls it right after start. Hand-built ServerContext fixtures call it too. A test-side function then makes a nonce with that key at now minus an age in seconds, and a negative age gives a nonce dated in the future. Its int64_t parameter needs <cstdint>. The tests should pin down four things: a fresh nonce is accepted; a stale one and a future one are refused; the RFC example header, whose nonce this server never made, is refused; and the nonce in the challenge passes the server's own check.